The TDS server speaks only the newest token layout. A client that negotiates TDS 7.0 or 7.1 gets DONE tokens with 64-bit row counts and 32-bit user types it cannot parse, plus max-length and xml columns it has no type for. Clients below 7.3 get date, time, datetime2 and datetimeoffset types they do not know. NOT NULL columns always go out in their nullable form, which SQL Server never does. Stored-procedure calls have no way to return a status or OUTPUT parameters. Every negotiated version should get tokens it can read, and the result streams should look like SQL Server's.

Today the token writers assume TDS 7.2 or later. WriteDone always writes the fixed DONE byte, a zero current command, and a 64-bit row count. WriteColumnMetadata always writes a 32-bit user type and calls WriteTypeInfo with only the column type. WriteRow passes every value to WriteValue in its nullable form, whatever the column's nullability. None of these writers know the negotiated version, so an older client gets a stream it misreads from the first DONE onward.

The version-sensitive fields are few. Before 7.2 the user type is 16 bits and DONE's row count is 32 bits, so both get a small branch on tds_version against kTds72. A single WriteUserType helper serves both COLMETADATA and return values. WriteDone also needs the token byte and the current command as parameters. A procedure call ends its statements with DONEINPROC and closes with DONEPROC, so a fixed DONE constant no longer fits, and the caller should choose the byte. For RPC I add RETURNSTATUS, which is a signed status sent as 32 bits, and RETURNVALUE. I build RETURNVALUE in a side buffer and append it only once it is whole. If WriteValue throws ValueError partway, the reply stream then holds no half-written token.

Types the client cannot know are better rewritten once per result than patched inside WriteTypeInfo and WriteValue. ForClient takes the column list and the version and returns adjusted columns. Below kTds73, date becomes nvarchar(10). Time becomes nvarchar(8 plus digits), and datetime2 becomes nvarchar(19 plus digits). Datetimeoffset becomes nvarchar(26 plus digits), which adds the " +hh:mm" suffix. Digits counts the point and the fraction, so it is scale+1 when scale is positive and 0 otherwise. Below kTds72, xml and nvarchar(max) become ntext, varchar(max) becomes text, and varbinary(max) becomes image. The checks run in sequence on the same column, so a pre-7.2 client gets both rewrites. The values must then match the rewritten types. Probably the date and time values need turning into their literal strings before WriteRow sees them, and the call sites in the connection code still need a look to make sure they use the adjusted columns for metadata and rows alike.

Before 7.2, text, ntext and image carry a 16-bit table name in their type info rather than a count of name parts. So WriteTypeInfo now takes the version as well as the nullability. NOT NULL columns of the fixed-size types (int family, bit, real, float, money, datetime and the small variants) go out as INT4, FLT8, DATETIME and so on, as SQL Server sends them. Their values then drop the length byte, so WriteRow passes columns[i].nullable to WriteValue on both the ROW and NBCROW paths. In NBCROW the bitmap already skips nulls. A NULL reaching a NOT NULL fixed column is an engine bug, and WriteValue throwing ValueError for it is the right response.

The edge cases are concentrated in the boundaries. Version 7.2 exactly keeps the 32-bit user type and the 64-bit count but still downgrades dates. A scale of 0 must give time as 8 characters, not 9. A max-length column that is already text stays as it is. The return value's type info goes through WriteTypeInfo's defaults, the nullable form at the newest version. I should check whether that matters for an old client with a text OUTPUT parameter.

Tests should pin down bytes. A DONE at 7.1 should be shorter than one at 7.4 by the four extra bytes of the row count, and should carry the chosen token and command. COLMETADATA at 7.1 should have a 2-byte user type and the 16-bit empty table name for ntext. ForClient should produce the exact nvarchar lengths for each scale and the ntext, text and image mappings. A NOT NULL int should come out as INT4 with a 4-byte value and no length byte, in both ROW and NBCROW. RETURNSTATUS should encode a negative status correctly.